The table check that compares the game window against an expected game state ignores which cards are chosen, so a hand whose chosen cards are not framed still passes. It also stays silent when a sampled point falls outside the window's client area. The check should catch both, so tests fail where they ought to.

Today tableMismatch returns an empty string when the window shows both hands, the stock and the trump card, the table and the status bubble. Otherwise it returns the first difference. It says nothing about chosen cards, so their frames are not compared. A point that lands outside the client area is not treated as a difference either. Probably it gets read from wherever the screen copy happens to be, which hides layout errors. I want the chosen cards of each hand checked for their frame. I also want any point that lies outside the client area reported as a mismatch, instead of being clamped or skipped.

The expected chosen set probably comes from GameState, and the frame colour or position from the card drawing code, so both need a look. I am changing only the comment here. The implementation and its tests must change to match. Tests should check that a chosen card without its frame is reported, that an unchosen card with a frame is reported, and that a window too small for the layout gives a mismatch and not an empty result.